`number_river_links` is documented to redirect confluence rings in the very grid its walker walks. In practice its test builds the walker over one grid and hands the function a separate copy to redirect, so the walker never sees the redirections. Callers should pass the walker's own grid, and later link traces should follow the redirected directions.

Today `FlowWalker` keeps a const reference to the direction grid plus a set of cut cells, and `number_river_links` takes it as const. The test therefore makes `directions` const and passes a copy, `redirected`, as the mutable grid, so walker and grid can disagree. The walker is moving to one step byte per cell taken at check time. After that, even a shared grid would not reach it: after `redirect_confluence` changes the ring, later `trace_link` calls would still step along the old codes. So `number_river_links` has to take a non-const walker and reload each ring cell that lies inside the grid once a confluence is redirected. I prefer that to re-checking the whole grid: it is cheaper, and reload keeps cut cells cut.

In this test, `directions` and `walker` lose their const, and the copy goes away, so the function gets the grid the walker was built from. The test should still pin down two links, the link values {1, N, 2, 1, 1, 2}, and empty console output. Since this network has no confluence, a case that does redirect probably needs a look elsewhere.